The window is hard to use with a screen reader and keyboard alone. When Enter gives a result, nothing reliably speaks it, and pressing Enter again on the same word says nothing. When the field silently refuses a character, the user gets no signal. The explanation text and the help window cannot be read line by line or followed through their links. The about box has no shortcut. Results should be spoken as a notification at every Enter, and a refused keystroke should beep. The explanation and help should be navigable with a caret. The about box should open with Ctrl+I, and the help should list that key.

Today the window test checks accessibility in one way only. After Enter, it reads the accessible Description of `f_->Lemme` and expects the result text, or "Lemme" when the result starts with a comma, meaning no lemma was found. A changed description is a weak channel. Screen readers do not always speak it, and setting it to the same value a second time produces no event, so a repeated Enter stays silent. I want the result told through a dedicated notification object that the main form exposes as `AnnonceResultat()`. Its accessible role should be `QAccessible::Notification`, and it should be shown once per Enter. Keeping the description approach and forcing a change on each Enter would be a hack, and it still would not carry the notification role that readers treat as speech.

To test this, I install an event filter on the notification and record its accessible Name on every `QEvent::Show`. Counting Show events lets me assert `touche.count()` announcements of the result, so a key sequence with two Enters must announce twice. A comma-prefixed result must announce nothing. The focus must still stay in `Entree`. After Backspace the notification must not be visible, because an edited word has no result yet. Without this, a later show could be missed, or an old result could linger. The explanation pane needs a caret: Down in `Explication` must move the cursor past position 0 when there is a result.

Refused characters need an audible cue. I hook a beep through an installer so the test can count beeps in `bips_` instead of making noise. The new `bips` column in the saisies data then fixes how many beeps each typed string produces, so saisies.tsv needs that fifth column. A separate `refus` case pins the subtle edge. "Ω" typed in the middle of "bele" at position 3 must beep once and leave both text and cursor where they were, checked as "bel|e". Typing also changes: iterating `QChar` would split characters outside the basic plane into lone surrogates. So I send each UCS-4 code point as one key event, which is how a real keyboard delivers them.

For the help window, opening it must put the focus on the text itself. Down moves to block 1, and Tab selects the first link, "Utiliser la fenêtre". Return then follows that link, and the caret lands on a level-2 heading. That needs `FenetreAide` to accept keyboard link navigation and to move the cursor on activation, and that part still needs a look. The shipped Adjora.hlp must document "Ctrl+I : " alongside F1, Ctrl+P and Ctrl+T.

The actions test gains the about box. Its printer skip currently fires for any effect other than "aide", which would wrongly skip the about rows. It should skip only when the expected effect contains "imprimante". The about dialog is modal, so before triggering I queue a zero-delay close of `AboutBox` and spy on its `finished` signal. A short `qWait(1)` lets the events run. Then "apropos" is appended to the observed effect whenever the dialog finished. actions.tsv needs rows for the about button and Ctrl+I from the various widgets.

Cleanup must reset `bips_` and clear `annonces_` between cases, and the headers for the notification and beep need including. I also have to confirm that the main form hides the notification on edit and creates it with the Notification role.